Yes/No confirmation dialogs show Qt's default button labels, which are not translated along with the rest of the workflow's wording. The Yes and No buttons should read in the same language as the prompt text, so users don't see a half-localized question.

Right now QtMessages::show sets up QMessageBox::Yes and QMessageBox::No as standard buttons and leaves their text to Qt. That text depends on Qt's own translation catalogs. Those may not be installed, and they don't follow the project's chosen wording. The question itself comes from the workflow texts, so the buttons can end up in a different language than the prompt. I'll keep the standard buttons, since the return mapping and the default button rely on them, and only override their labels. The labels come from the shared workflow text definitions (parsiva::YesAnswer and parsiva::NoAnswer), translated through QCoreApplication::translate under parsiva::TextScope. That way the same catalog covers prompt and answers.

A small helper converts the string_view values into the C strings translate expects. box.button() is non-null here because the buttons were just set, so calling setText directly is fine. The Ok-only branch stays unchanged. A test should build a YesNo box and check that the button texts equal the translated answers, and that the default button is still Yes.